The look back at the lamp can only be asked from whole scene columns, one scene pixel per pixel. Views drawn at other scales need to ask from points between columns, at any fractional offset from the axis, and get exact spans back rather than rounded ones.

Today LookBackAtLamp takes an int column and a ShadowScene. It subtracts AxisX to get a whole offset and works in units of Ds (or 1 when Ds is 0). The blocked stretch is found from PlateHalfWidth times (Ds + Dl) and from the offset times Dl. The plate-in-sight test and the "beyond" constant also assume whole offsets. To ask from a rational point u = N/M, I can scale every quantity by M. The offset term then becomes N·Dl, and reach, the plate edge and beyond each get a factor of M. This keeps all the arithmetic in integers, where a floating offset would lose exactness. The spans' denominator becomes Ds·M, or M when Ds is 0.

I take only SceneInputs, since the axis is no longer needed. The old function becomes a thin wrapper that passes {column − AxisX, 1}. To keep the int64 products from overflowing, I require M > 0, and I require both |N|/M and M to be below 2^24. Tests should check that a whole offset at denominators 1, 3 and 1450 matches the column's Zone, Seen and PlateInSight for Ds of 0, 1, 150 and 300, with the Denominator scaled accordingly. They should also check one half-column point in the left penumbra, where Seen should be 123/200.